Three streaming tests repeat the same five-step setup before they can stream in duplex: create the client's events, open and start a stream with a duplex request, wrap the returned rings in a streaming client, restart it, and arm. Any change to that order has to be made three times, and the fixture's comment on its start helper claims it also arms, which it does not. I want the tests to obtain an armed duplex stream in one step, and the fixture's comments to describe accurately what each helper does, so the tests read as what they check.

Today `AsioStreamingTest::StartStream` opens the wave path, acquires, prepares with the given request and issues `IOCTL_ASIO_START`, then returns the `PrepareResult` rings. Its comment says "Open, acquire, prepare, start and arm", but it never sends `IOCTL_ASIO_ARM`; each caller does that itself. `PlaysAndRecordsBitExact`, `AFailedTransferInterruptsAndTheClientRestarts` and `AScribblingClientCannotMoveTheDriverOutsideItsRings` all repeat the same block: `client.CreateEvents()`, `StartStream` with `Duplex(period, client)`, construct a `StreamingClient` from the rings and period, `Restart()`, then assert that arming succeeds.

I will correct the comment on `StartStream` so it no longer mentions arming, and add a second fixture helper next to it that takes the client and a period and returns a `StreamingClient` that has been started, restarted and armed, with the client's events created first. Each of the three tests then shrinks to one line. I am keeping `StartStream` separate rather than folding arming into it because other tests probably call it for non-duplex or non-armed cases, and arming those would change what they test.

The helper returns a value, so it cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. The arm check therefore becomes an `EXPECT_EQ`, which means a failed arm no longer stops the test at that point. The test carries on and will most likely fail in its own streaming checks, with the arm failure already recorded. I accept that. The alternative is an out-parameter helper that returns void, or checking `HasFatalFailure()` after the call, and both are clumsier than the current inline block.

I still need to check two things about `StreamingClient`. First, the rings are now a temporary passed straight into its constructor instead of a named local that outlives it. So the class must copy the `PrepareResult` rather than keep a reference, or the test would read dangling memory. Second, returning it by value needs a usable copy or move constructor, though copy elision in the return should cover most of that. It presumably keeps a reference to the `AsioClient`, which is fine because the client is declared in the test body before the helper is called and lives as long as the streaming object.

No test behaviour should change beyond the non-fatal arm check. The three tests should still pass unchanged, with the same periods, 64 for the two fixed-period tests and the parameterised period for the duplex test, and the same order of events, start, restart and arm. That order matters because the client's events must exist before the duplex request is built from the client. No new test is needed, since the refactor is covered by the tests that now use the helper.